The burst benchmark measures how long a Receive click and its answer take on a multi-megabyte burst. It does not measure what an answering station in echo mode pays on its poll timer when a large burst has arrived since the last poll. That poll reads the port, escapes the bytes and collects them for matching. A slow poll would stall the UI repeatedly without ever showing up in the benchmark. I want the benchmark to time one such poll on a full burst and check that it takes the whole burst. It should also judge the result against a "well under a second" target in the summary.

Today the benchmark delivers one burst to the far end, waits on watchFd until the burst reaches the port, and then closes watchFd. After that it times the Receive click, the answer that follows, and the decode/escape and box-setting steps on their own. Each result is printed and judged against kReceiveTargetMs or kAnswerTargetMs. Nothing exercises the feedback-check path. In echo mode each poll drains whatever arrived since the previous poll, so a burst that lands between polls is paid for inside a single timer tick. That is the cost I want measured.

To measure it I need a second burst, and that means keeping watchFd open past the first delivery. I'll move the close to after the second deliver call, and bail out with an error if that burst doesn't arrive, the same way the first one does. Before delivering, I put text into Text2 that will never appear in the burst, "NEVER SENT". That way no match can fire and rewrite the receive box, and the poll's cost is only reading, escaping and collecting. Then I click the feedback check box. The station is in echo mode since the earlier Receive click, so this makes it an answering station. I also set the poll timer's interval to 0, so a timer-driven poll can fire as soon as the event loop is idle, before I time one myself.

I time exactly one direct call to poll() with the existing clock. I don't want to wait for the timer to fire, because that would mix event-loop latency into the number. After the call I check two things. The port's input must be empty, which shows this one poll consumed everything. RxBuffer must hold min(expected.size(), FeedbackCheck::kRxBufferCap) characters, because the buffer is capped for matching and a burst bigger than the cap should leave exactly the cap. I'm assuming kRxBufferCap is reachable from here with the same type as expected.size(), so std::min compiles. That still needs a look, and it is why <algorithm> goes in. If either check fails, the run exits non-zero, so a fast but incomplete poll can't pass as a good result.

One edge case is that RxBuffer may still hold data from the earlier Receive. I'm relying on the feedback-check click starting with a cleared buffer. That is probably true, but I should confirm it in the FeedbackCheck code, or the size check could be wrong. Another is pollTimer() being accessible on the form. If it isn't, the form needs an accessor.

For reporting, the new kPollTargetMs is 500, which is my reading of "well under a second". The poll time goes in the detailed printout under the answer line and gets its own Summary::print entry, judged pollMs <= kPollTargetMs and labelled with the burst size in MiB like the other entries. The benchmark then pins down both parts: one poll takes the whole burst up to the cap, and it does so within the target.